Several source files have drifted from the project's formatter output. Some lines run past the column limit, template headers are split from their declarations, and some braces sit on their own line. Reformatting them to the house style keeps later diffs free of whitespace noise and keeps the formatting check clean.

In this file, the line in refreshDropped that picks the "other" slot is too long. It indexes slots with the conditional on kBase and kLanguage and calls .get() all on one line, so it runs past the configured column width. The entry helper also puts "template <typename Map>" on its own line, while the formatter wants short template headers joined to the declaration. Nothing about behaviour is wrong. The code just does not match what the formatter produces, so any later edit picks up unrelated reflow.

I want the formatter's own output, not hand-tweaked line breaks, so the next run is a no-op. For refreshDropped that means breaking after the "=" and keeping the whole initializer on one continuation line. The same pass touches other files: a lookup helper with the same template form, a wrapped ternary, a reflowed parameter list, a loadFile call, and a for loop's brace. This is whitespace only. The check is that the code builds and that the formatter reports no further changes.